The real-game test fails badly when a pk3 makes the dedicated server crash. It asserts that arenas were loaded and never connects the crash to the checker's findings. A crash should count as the game complaining, and the test should expect the checker to report that crash.

Today the RealGame test runs the pk3 through the installed ioquake3 server. It then asserts straight away that verdict.arenasParsed is at least 0. It counts "complained" only from warnings or from fewer arenas parsed than the row holds. If the server dies mid-load, the arena count probably never gets filled in. The assertion then stops the test without explaining why, even though the crash is itself the game's verdict. The loader helper now records a crashed flag, which it sets when the output contains "(Received signal". I use that flag in two places. On a crash, I expect some finding whose sentence contains "a server that loads this pk3 crashes". Otherwise I keep the old arena assertion.

A crash also counts as a complaint. That way the comparison with gamecheck::hasErrors still holds, assuming the crash finding is an Error. Whether the checker actually emits that sentence still needs a look on its side. The test should pin both that the sentence appears and that crash rows count as errors.